The LP reader accepts more than the CoinUtils-style format it is meant to read. It takes Minimum and Maximum, Such That, the relations =<, <, =>, > and the word infinity. It also lets the sections after Subject To appear in any order, or more than once. A careless or mistyped file can therefore load with a meaning its author did not intend. The reader should accept only the written form and refuse anything else with an error that names the line and the cause. Those forms are Min/Minimize, Max/Maximize, Subject To/st/s.t./st., the relations <=, >= and =, and ±inf. After Subject To it should expect Bounds, then Generals and Binaries in either order, then SOS, each at most once.

Today the tokenizer treats any run of '<', '>' and '=' as a relation. A lone '<' or '>' becomes a comparison. An '=' followed by '<' or '>' is turned around into that direction. So =<, <, => and > all quietly mean <= or >=. The keyword table maps minimum and maximum onto Min and Max, and maps such onto Subject To. The section loop after rowSection only checks that each keyword is one of Bounds, Generals, Binaries, SOS or End. It has no notion of order or repetition, so a second Bounds or a Bounds after Binaries is simply read again.

For relations, I make only '=' stand alone. A '<' or '>' must be followed directly by '=', or the tokenizer fails with "unexpected '<' (the relations are <=, >= and =)". This handles the reversed forms for free. In =<, the '=' becomes an equality and the following bare '<' is then refused at that character. I could keep normalising the variants into the three relations, but that is exactly the leniency being removed. I drop minimum, maximum and such from keyword(). "Minimum" then falls through to the existing start-of-file error. The "-infinity" form should now be refused with "expected a number, not 'infinity'", while -inf and -Inf remain accepted.

For sections, I give each kind a rank. Bounds is 0, Generals and Binaries share rank 1, and SOS is 3. A seen flag per kind records which have appeared. A section fails if its kind was already seen or its rank is below the last one. Sharing a rank lets Generals and Binaries swap, and the flags stop either from repeating. Integers and Generals map to the same keyword, so both together count as a repeat. The error quotes the token as written, such as 'Generals'. A full state machine with explicit transitions would also work, but it is heavier than a rank and four flags.

The header comment has to list the narrower keywords and relations and state the ordering rule. The positive test still uses =<, =>, < and -infinity, so it needs the canonical forms and -Inf. The refusal table should pin down several cases: Minimum; =< and >; Bounds after Binaries; SOS twice; Integers followed by Generals. It should also cover -infinity, each with its exact line. The "Subject alone" expectation now quotes the word as the file wrote it, 'Subject'. How that message is built still needs a look.